Controls here cannot survive their own handlers. If an OnClick, scroll-start, scroll, scroll-end or capture-lost handler destroys the control that raised it, for example by closing a panel from a button, the message code keeps using the dead object afterwards and the program crashes. Releasing the mouse at the end of a drag also reports a lost capture ahead of the button release. Keyboard users see no sign of which control has the focus. The Tab order is fixed to creation order and cannot be changed. Destroying a control from its own event should be allowed, the focus should show once the keyboard is used, and the Tab order should be adjustable.

Today the WndProc calls MouseDown, MouseUp and CaptureLost and then keeps working on `this`. After MouseDown it checks HandleAllocated(). After MouseUp it reads the client rect and may call Click(). Those reads are only valid while the object is alive. If a handler has run the destructor, even the HandleAllocated() check reads freed storage. The KrBar and KrControl overrides have the same shape: StartScroll, Scroll, EndScroll, Enter and Leave fire callbacks, and then the code goes on to touch m_scrollPos or call into the base class. So every place that raises a user event needs a way to learn afterwards that the object is gone, and must return at once without reading anything.

The LifeGuard that Guard() hands out fits this, and I use it the same way at each call: take the guard just before the event and return if Ended() reports that the object was destroyed. In the WndProc the guard has to be checked before HandleAllocated(), not folded in after it, because a poisoned object gives HandleAllocated() no meaning. I could instead make the destruction wait until the message finishes, but that changes what callers see when they delete a control. The guard leaves ownership alone and only asks the dispatch code to stop.

The capture order needs its own fix. On WM_LBUTTONUP we call ReleaseCapture() before MouseUp. Windows then sends WM_CAPTURECHANGED with some other window, usually none, as the new owner, so CaptureLost runs first. For KrBar that means EndScroll fires from CaptureLost, and MouseUp later finds m_dragging already false. That is the wrong path, and it is a second place where the control could be destroyed during the same gesture. I set a flag, m_releasingCapture, around our own ReleaseCapture() and skip CaptureLost while it is set, since MouseUp ends the press anyway. Real capture loss, such as another window grabbing the mouse or an Alt-Tab, still reaches CaptureLost, now guarded as well.

For keyboard cues I follow the system dialogs: no focus frame until the program has taken a key press, and then the frame for good. A process-wide flag is enough. The first WM_KEYDOWN sets it and invalidates the focused window so the frame appears without waiting for another repaint. Painting is opt-in through a virtual DrawsFocusCue() that is false in the base. When a control opts in, it draws the dotted frame on the client rect after its children are painted into the back buffer, so nothing paints over it, and before the blit. On WM_SETFOCUS and WM_KILLFOCUS such a control invalidates itself so the frame comes and goes with the focus. Key presses that never reach a WinControl's WM_KEYDOWN probably need the same call to NoteKeyboardUse(); that still needs a look.

Tab order comes from the parent's m_controls. PlaceInTabOrderAfter moves `this` to directly after a sibling. It does nothing when there is no parent, when the parent differs, or when the sibling is `this`. Whether m_controls also sets paint or hit-test order needs checking, because reordering would change that too. SetFocus also gets the GUI-thread expectation, since focusing from a worker thread is never right.

A test should destroy the control inside each handler in turn: start, scroll, end, capture lost and a button's click. It should then poison the storage so that any later member read crashes, and check that the rest of the gesture goes only to the form. Separate tests should check that the frame appears only after a key press, and that Tab follows the rearranged order.